The snapshot writer and the INI file's Save each carry their own copy of the logic that writes a file through a temporary, flushes it to disk and renames it over the target. The two copies already differ in how they handle a failed write. There should be one durable-write routine that both use, with the snapshot keeping its "replaced whole or not at all" behaviour.

Right now TSnapshotWriter::Commit builds its own QSaveFile, writes the bytes, calls a file-local FlushToDisk (flush, then _commit on Windows or fsync elsewhere), cancels on failure and commits. It deliberately leaves the direct-write fallback off. TIniFile::Save does almost the same with its own FlushToDisk copy, but turns the fallback on and never calls cancelWriting when something fails. I'd rather not keep fixing two copies, so I'm lifting the sequence into one free function next to the INI code and declaring it in the INI header. It takes a flag for the direct-write fallback and returns false on failure. Each caller keeps its own CannotWrite throw.

Here the snapshot passes false, so its all-or-nothing guarantee stays the same. The local FlushToDisk, the QSaveFile include and the platform io/unistd includes then become unused and can go. Tests should check that a failed snapshot commit leaves the old file byte for byte unchanged, and that a successful commit writes exactly ToBytes().